Input files are loaded whole into memory as soon as they are opened, even when a reader needs only the first few records. A very large file, or an endless stream of bytes without line breaks, is read completely and held in memory. Instead, a file should be read only as far as its lines are requested, memory use should stay bounded, and a line that is absurdly long should end the run with a clear input error naming the file and line. It should also be possible to read back, from its start, a file that the program already holds open, without reopening it by name.

Right now the `InputFile` constructor opens the path, then loops over `::read` into a 64 KiB stack buffer, appending everything to `content_` until end of file or a read error, and closes the descriptor. `next_line` then scans `content_` from `position_` for '\n', drops one trailing '\r', and returns a view into `content_`. It works, but the cost is the whole file up front, whether the reader needs one line or all of them. No line has any length bound, so a file with no newlines becomes one huge string. There is also no way to build an `InputFile` over a descriptor the program already has open. I want that for reading back files the program itself writes, which are now created and reopened by descriptor.

I will keep the descriptor open in the object, allocate one heap block of `kBlockSize` bytes, and refill it on demand with a `fill_block` that retries on EINTR. It treats a zero or negative read as the end and sets `ended_`, so a read error still behaves like a short file, the same as before. `next_line` builds each line in a member string `line_`, using memchr over the remaining bytes of the block. It keeps appending across refills until it finds a newline or the file ends. Returning a view into `line_` means the view is only valid until the next call, so the header comment has to say so. Callers of `next_line` probably need a look to make sure none of them holds a view across calls.

An alternative is to mmap the file and keep returning views into it. But that does not bound what a reader touches on a file with no newlines, and it does nothing for the descriptor case. A block buffer with an explicit limit, `kMaxLineLength` (1 << 20), is simpler and predictable. While a line is being gathered, I allow one character past the limit so that a '\r' before the '\n' still fits. I throw `InputError` as soon as a line would go beyond that. After the '\r' is stripped, I check the exact limit again. The message follows the "plik …, wiersz N" pattern, using `line_number_ + 1` because the line has not been counted yet. The '\r' is only stripped once the line is complete, so a "\r\n" split across two blocks is still handled correctly.

`from_text` no longer has a descriptor or block. When `block_` is null, `next_line` reads from `text_`, using `block_begin_` as the position. It goes through the same '\r' stripping and length check. The new `from_descriptor` seeks the descriptor to offset 0 and does not take ownership of it, since `owns_fd_` stays false. If the lseek fails, the file simply reads as empty. Because the object now may own a descriptor, copying has to be deleted. The move constructor and move assignment have to transfer the descriptor and ownership and reset the source, and the destructor closes the descriptor only when it is owned. A private default constructor replaces the old trick of building from an empty path in `from_text`. The `<cstdio>` include can go, and `<cstring>` is needed for memchr. The header also gains `missing()` and `open_failure_text()` for callers that report open failures.

Several edge cases need care. If the file ends with '\n', the following call finds nothing and returns false, rather than producing an extra empty line. A last line with no terminator is still returned. An empty file returns false straight away. An empty line in the middle of the file is still returned as a line, because `any` is set as soon as the block has bytes to scan, the newline included.

Tests should cover the following: lines crossing the 64 KiB boundary, a "\r\n" split exactly at that boundary, and a line of exactly `kMaxLineLength` characters with and without a trailing '\r'. One character more should throw, with the correct line number. They should also cover `from_descriptor` on a descriptor whose position is not at the start, moving an `InputFile` partway through reading, and `from_text` content ending with and without a newline.